Each death test that holds the display in a child process repeats the same preamble: a threadsafe death-test style, plus a skip when no GL context can be made, asked only outside the child. That boilerplate is easy to forget when adding a row. The shared helper that runs the held child should handle it itself, so that every caller gets it.

Today expectHeldChildEndsCleanly runs `beside` under EXPECT_EXIT and checks for a clean end, but it leaves the death-test style and the GL skip to each caller. The live_display and glview late tests each set GTEST_FLAG_SET(death_test_style, "threadsafe") and call QV_SKIP_WITHOUT_GL() outside InDeathTestChild(). The ordering matters. Asking about GL in the child would initialise the display before the hold, so the guard on InDeathTestChild has to stay exactly as it is.

I am moving that block to the top of the helper, ahead of EXPECT_EXIT, and including player_support.h, which is probably where QV_SKIP_WITHOUT_GL comes from. The skip still happens in the parent and returns before the death test starts. Then I am deleting the copies from the three test bodies. In glview, each test builds a table of rows before calling the helper, so I need to check that the skip and flag still take effect early enough there. The existing death tests stay the check: they should still skip on machines without GL and still pass where GL is available.